The filter parameter parser decides which method, cutoff, coder and element type codes are valid by comparing each against a hard-coded last member or a fixed list of types. Every time a method, cutoff, coder or element type is added, this parser has to be edited by hand as well. If someone forgets, the filter rejects settings that the rest of the library accepts, or the reverse. Validation should follow the library's single description of each kind of code, so that adding one updates every check at once. The error messages should stay as they are.

Right now `parse_coding` rejects a method above `Method::Sym4` and a cutoff above `Cutoff::High`. `known_coder` compares against the constant `kLastStoredCoder` and also allows `Coder::Auto`. `parse` accepts an element type only if it is exactly Float32 or Float64. Each of these is a separate copy of knowledge that now belongs in tables. The container header has a `kDTypes` table of code, NumPy name and size. The other readers and writers are moving to the same approach: `options_problem` checks against `kMethods.size()`, frame reading uses `find_coder`, and target names come from `row_of(kTargets, …)`. This parser should follow the same tables, so a new row is enough.

For method and cutoff I'll compare against `kMethods.size()` and `kCutoffs.size()`. That only works if those codes run contiguously from zero, as the old bounds imply; the tables should be checked to confirm it. For the coder I'll call `last_stored_coder()` instead of the constant and keep the explicit exception for `Auto`. DType codes start at 1, so a size bound would be wrong for them. Instead I'll look the code up with `row_of(container::kDTypes, …)` and treat a null result as unknown. `DType` is a `uint8_t` enum and the parameter word is 32 bits, so casting first would truncate: 257 would wrap to Float32 and pass the check. I'll reject any code above `UINT8_MAX` before doing the lookup. The later cast when building `Parameters` is then safe.

Tests should pin the boundaries. The last valid method and cutoff codes should pass, and a code equal to each table's size should fail. A coder code one past the last stored coder should fail, while `Auto` should still be accepted. Element type 0, 3 and 257 should all fail with the "element type code" message, and 1 and 2 should still parse.